The diag RTF code still lives outside the project's public include tree. Callers write "diag/RtfReader.h" while the rest of the codebase uses <marlin/...> paths, and RTFGen sits in a bare top-level namespace. The fuzz-corpus replay tests also each carry their own copy of the directory-walking loop. We want the diag headers included the same way as other marlin headers, RTFGen inside marlin, and one shared way for tests to replay fuzz corpora.

The RtfReader test replays every file in MARLIN_RTF_CORPUS_DIR. It does this with its own std::filesystem::directory_iterator loop: it asserts the directory exists, skips non-regular files, reads each one in binary into a string, runs RtfReader::Parse on it and tags each expectation with the file path. The registry text-format test walks the crash and corpus directories in a near-identical way, skipping ".keep" and missing directories. Both tests should use the shared helper in marlin/testing/FuzzCorpus.h, either replayCorpus or corpusFiles. That keeps the rules for skipping files, and for a corpus directory that doesn't exist, in one place. It also lets this test drop its <filesystem>, <fstream> and <iterator> includes. I want the replay callback to get each input's contents as a string, and replayCorpus should return a count that stays comparable to 0u.

One cost is that the per-file path no longer goes into the EXPECT messages. The helper probably needs to attach the file name itself, for example with a scoped trace, and I should confirm that. I also need to check how it handles a missing directory, because the old code's ASSERT_TRUE on is_directory is gone and only the EXPECT_GT(replayed, 0u) check remains. The invariants stay as they are: a parse never produces an empty Paragraphs list, and PlainText never grows past input.size() * 3 + 3. Separately, the includes move to <marlin/diag/...>. Users of RTFGen need the marlin::RTFGen qualification, or an alias where code sits outside marlin, as in the standalone checker.